Today a single cutoff of 1e-10 decides when a bivariate or trivariate block's probability and derivatives switch from the corner formulas to the tail method. The corners are accurate only in absolute terms, so blocks just above 1e-10 can lose the relative accuracy the log-likelihood needs. Each block size should switch over at a level where its corners still hold up.

At present mvptailcut is one constant, 1e-10, applied to blocks of two and three equations alike. Below it, a block and its derivatives come from mvnrecttail, which is accurate in relative terms. Above it they come from the corners, which are accurate only in absolute terms. My measurements over random boxes and correlations disagree with that single level. The bivariate corners keep the log of the probability to 1e-9 of itself down to about 1e-7, at worst 3.7e-11 between 1e-6 and 1e-5. The trivariate corners hold only down to about 1e-4, because the Plackett integral carries errors up to about 1e-12. Between 1e-5 and 1e-4 they reach 2.7e-8.

So I am splitting the cutoff into mvptailcut2 = 1e-6 and mvptailcut3 = 1e-4, and turning mvptailcut into a function of the block size. Every caller that uses it as a constant has to change to pass n. Tests should check the log-probability just above and just below each cutoff. Derivatives can cancel even above the cutoff, so they get a per-block check through mvnsumok using the accumulated CornerErr. mvnrecttail then takes correlation derivatives of narrow boxes from an integral.